The state names the service controller writes to the log can only be got inside its own source file. A test helper keeps its own copy of the same switch, with a different fallback string, that can drift from the log wording. Code outside the controller, tests included, should be able to get the exact log name of a ServiceState from one shared place.

Today StateName sits in the anonymous namespace next to Log and InterfaceName. So it has internal linkage, and nothing else can call it. A test file has its own StateName with the same four cases, but its fallback is "?" where the controller returns "unknown". Any check that compares test output with the log therefore rests on a duplicate. I want one definition. I move the function out of the anonymous namespace, leaving it as it is, and declare it in the header right after the ServiceState enum. The comment there says it gives the name as the log writes it.

I could keep the copy in the test and just sync the fallback, but that still leaves two switches to keep in step whenever a state is added. Then the test copy has to go, or it clashes with the new declaration. A test should check that each enumerator maps to "Stopped", "Unreachable", "InterfaceDown" or "Connected".